The single-feed and feed-array aperture fields share one trace workspace. Kept buffers from one field's tracing sit in the same object as the other's, and only some inputs are checked when deciding whether kept subreflector hits can be reused. Each kind of field should keep its own trace state, so one field's leftovers cannot leak into another. Reuse should happen only when the tracing inputs allow it.

GridWorkspace today owns a WorkerPool and one rays::TraceWorkspace built on it, handed out through traces(). That one object carries both the single-feed kept subreflector hits (guarded by a bitwise comparison of hit inputs) and the feed-array per-point buffer. So a single-feed run and an array run through the same grid workspace share state that means different things. Since the single-feed and array code are moving into separate headers, each with its own workspace type, I give GridWorkspace one of each, rays::SingleFeedWorkspace and rays::FeedArrayWorkspace. I build both on the same pool_ so no threads are added. traces() becomes single_feed_traces() and feed_array_traces(), and callers of traces() probably need updating to pick the right one. Member order matters: pool_ must stay declared before both workspaces, because they take it in their initialisers.

Tests should pin down that two threads give the same bits as one. They should also check that only a change to the feed offsets (parameters 20–22) reuses the kept hits. Every other tracing input, including a tilt changed from 0 to -0, must force a fresh trace.